The process-signal watcher sits in the link layer, but it has nothing to do with serial or TCP links. Every front end uses it only to stop or reload on SIGINT, SIGTERM or SIGHUP. It should live with the other OS-level helpers, so that the link library holds only link code. Behaviour must stay exactly the same.

Right now the listen command builds a kelvo_link::ProcessSignals over SIGINT and SIGTERM. It connects the received signal to a lambda that quits the event loop with kSuccess. The class pipes signal numbers through a self-pipe into a QSocketNotifier, which is plain POSIX plumbing and not link logic. Serial line setup and host:port parsing are moving into a system area too, so the signal watcher belongs there. I'm moving the header and source to system/process_signals and renaming the namespace to kelvo_system. I'm not leaving a forwarding header or alias in link, so nothing stays tied to the old name.

In this file that means swapping the include, which now sorts after records/ and before text/, and updating the type name in the declaration and in the connect call. The poll, send, simulate, gateway and monitor entry points need the same edit. The build file probably needs a look so the moved source is compiled. The interface itself does not change. A check that Ctrl-C still makes listen exit with success is enough.